Bracketed set literals in scripts are typed on their own when parsed. An empty literal defaults to a byte-element set, and a literal never picks up the set type of the expression it is combined with. So set operations like `s + []`, `s * [a]` or `x in [...]` against a typed set can mismatch or be rejected. A bracket list used beside a set should take that set's type. A list standing alone should still get a sensible set type of its own.

Right now parseSetConstructor builds a Set type for an all-ordinal list. It sets the element to the parsed element type, or to byte when the list is empty, and coerces right away. By the time Compiler::binary sees the operands, the literal's type is fixed and has nothing to do with the other operand. I'll make the constructor leave the BracketExpr with an unsettled set type: the element may be null for an empty list, and there is no coerce. Then binary settles it. If exactly one side is a BracketExpr and the other side already has a Set type, I coerce the bracket to that type. Otherwise the bracket is coerced to its own type.

Edge cases. When both sides are brackets, each settles to its own type. An empty list beside a non-set is coerced to a set type with a null element, and coerce probably needs to handle that. Bracket literals used outside binary, such as assignments, arguments and const arrays, no longer get coerced in the constructor. Those paths still need a look so that they coerce too. Tests should pin down a typed set union, intersection and difference with `[]` and with a literal list, plus `in` against a bracket list.